Text drawing costs too much per frame. Every draw call works out a font file path from the font name and weight and searches the per-size table with it, and every character goes through a map search for its glyph, even though a panel uses only a handful of fonts and sizes and mostly plain byte-range text. Drawing text should stop doing this repeated work and should not allocate once warmed up. A second back end also needs to draw exactly the same text as the software path: the same glyphs at the same positions with the same clipping. Today that placement lives only inside `draw`.

Today `Fonts::sized` starts each call by calling `file_for(font_name, weight)`. That builds a `std::filesystem::path`, pairs it with the clamped cell height in a tuple, and looks the tuple up in `sizes_`. `draw` calls this once per text, which means a path and a map search with path comparisons every time a label is drawn. Inside the character loop, `glyph` does a `std::map` find for each code. `draw` also interleaves placement and blending: it works out the pen, baseline and clip, then calls `raster::blend_coverage` straight away. No other back end can reuse the placement without copying that arithmetic.

For the font lookup, I want a small cache in front of the path work. It would be keyed on what the caller actually passes: the font name, whether the weight counts as bold, and the box height. I'll move the existing logic into `sized_for` and make `sized` check a short `recent_` vector first. A vector with a linear scan is enough here: a panel names few fonts, and comparing the bool and height before the string rejects most entries cheaply. I'll cap it at 32 entries and drop the oldest when it is full, so it cannot grow without bound. The cached `Sized*` stays valid because `sizes_` is a `std::map`, whose nodes do not move.

The risky part is reducing the weight to `weight >= 600`. That is only correct if `file_for` itself picks a file by that same threshold and nothing finer. I need to check that before relying on it. If it distinguishes more weights, the key must hold the weight itself.

For glyphs, I'll add a 256-entry array of `const Glyph*` to `Sized`, filled when a glyph below 256 is first rendered and checked before the map. Map node addresses are stable, so those pointers hold for as long as the `Sized` does. Codes of 256 and above still go through the map. I should confirm how each `char` becomes a code in the loop. A signed char turned carelessly into a large `uint32_t` would just miss the array and fall back to the map, which is still correct, but I want to be sure that is the only effect.

For the second back end, I'll pull placement out into `layout`. It fills a caller's vector with `PlacedGlyph` records: the coverage pointer, width, height and 64-bit x and y. It clips against the box intersected with a bounds rectangle from 0,0 rather than an `Image`, and it clears the output first, so every early return leaves it empty. `draw` then becomes `layout` into a member `placed_` vector, followed by blending each entry with the same clip and ink as before. Keeping `placed_` as a member means a warm frame allocates nothing. `draw` recomputes the clip from `raster::whole(target)`. I should check that this equals the `{0, 0, width, height}` rectangle `layout` uses, or the two paths could disagree at the edges. The coverage pointers stay valid while the `Fonts` lives, because glyph maps are only ever added to.

A test should pin down that `draw` output is identical, byte for byte, to the old path for several texts, sizes, weights and clipped boxes. It should check that `layout` returns exactly the glyphs `draw` blends, in order, and returns an empty list for an empty text, a zero-sized box or a box fully outside the bounds. It should drive more than 32 distinct font and size choices and then return to early ones, checking the result is unchanged. It should also check that `glyphs_rendered_` does not grow when the same text is drawn again, whether a glyph is found through the array or the map.